The check that every shipped translation is finished and keeps the source's format markers has a blind spot: a translator can paste the English sentence unchanged into the translation, mark it finished, and it passes. Such messages show English text in a translated interface. I want the translation check to report a finished message whose translation is just the English source sentence copied over, as "left English". Legitimate identical text must not be flagged, such as single words like "Firmware", date formats, and kept names like "21CFR part 11". I also want the format-fault cases to cover a few more shapes.

Today the message loop in the every-message test does two things. It flags an unfinished message as "not translated". Otherwise it asks TranslationCatalogue::Faults for format problems: printf order, date order, or a date format that lost or translated its letters. A finished message whose translation equals its source passes both checks, because an identical string preserves every marker. So a copied sentence goes unnoticed.

I'll add a predicate, TranslationCatalogue::LeftEnglish(source, translation), and check it between the unfinished branch and the faults branch, reporting "left English". The hard part is deciding what may stay identical. Plain equality would flag "Firmware", which many languages keep, and also date patterns and product or standard names. The rule should probably need a real sentence: several words of ordinary English, not just a single token, format codes or a name mixed with digits. The exact threshold belongs in the catalogue code, and I still need to look at how Faults tokenises. I'll pin it down with data rows. A copied full sentence returns true. Its real French translation returns false. "Firmware", "dd/MM/yyyy hh:mm" and "21CFR part 11" each return false when copied unchanged. The loop checks LeftEnglish before Faults, and Faults finds nothing in an identical copy, so the order loses nothing.

While I'm here I'll extend the Faults data. First, a year-first reordering of a date with time should count as "date order". Second, a duration format with quoted unit letters should accept a translated letter inside quotes ('d' to 'j') as fine. Third, dropping the seconds part of such a duration should count as "date format". Fourth, swapping %d and %s around different literal text should count as "printf order". These rows fix how Faults treats quoted literals and mixed date-time patterns. If any row fails, Faults itself needs a look.